The player is about to run the real scenario engine with the display layer on top, instead of an empty shell. The player tests are not ready for that. Their fixture packs a folder that holds only a couple of plain text files, and one test starts a player on an empty directory. Once the engine is in place, a folder with no project and no start scenario cannot start a game, so those tests would fail for the wrong reason. The fixtures should hold a minimal but complete game, built the way users build one, both as an archive and as loose files. Every player test should then start a real game that idles until its tick limit.

Today `SetUp` writes `scene/start.txt` and `readme.txt` under `src` and runs `vellc pack` on that folder to make `game/game.dat`. `SecondPlayerOnTheSameDataExitsSilently` creates an empty `other` directory and expects a player there to run three ticks and report `exit: ticks=3 clock=48`. `ArchiveAppendedToThePlayerIsFound` appends a pack of raw `src` to the player binary. None of this is a game. It works only because the shell currently starts without a scenario.

Once `main` installs the scenario hooks wrapped in the display hooks, starting a game probably needs a project file and a start page. Without them `view.Create()` fails, and the player now reports "the game could not be started" and exits with code 1. The empty `other` directory and the raw-source archive would both hit that path. So the cause is not a player bug. The tests simply never gave the player a game.

I add the smallest project the toolchain accepts to `src`. That is a `vell.vpb.txt` with a title, a 320 by 240 size and `start="start.vsb"`, plus an `install.dat.txt`. The `start.vsb.txt` has a label `idle`, a `Wait time={1000}`, and an unconditional `Jump` back to that label. This keeps the game busy for as long as any test's tick limit, so the headless tick and clock figures still depend only on `--ticks` and `--fixed-delta`. I keep `scene/start.txt` and `readme.txt` so the file-lookup checks still have something to find.

I could hand-write the compiled files, or keep `vellc pack` and add a pre-built scenario. Building with `vellc game build` is closer to what users do, and it exercises the real compiler. I build twice: once with `--archive` into `game`, and once without into `loose`. The second-instance test then runs its other player on `loose`, which is a real, different game folder, and the empty `other` directory goes away. The appended-archive test packs `loose` rather than `src`, so the bundle carries compiled output.

Some things still need checking. `game build --archive` has to produce an archive under the name and place the player searches in `game`, or `ArchiveFilesAreFound` breaks. The loose build has to carry `readme.txt` and `scene/start.txt` through unchanged, or `--check-file readme.txt` fails in the bundle test. The tests should still pin down three behaviours. The archive and loose builds both start and run to their tick limit with exit code 0. A second player on the same data stays silent. A player on a different folder runs the same ticks and clock as before.